The rule for which characters can't appear in a file name is written out separately in more than one place. ArchivoEmbebido drops them from a typed database name, and the report file-name builder replaces them. These copies can drift apart. One shared rule should decide it everywhere so both stay consistent.

Today ArchivoEmbebido takes the Database or Initial Catalog value from the connection string. It keeps a character only if it is not in a local static string of forbidden characters (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe) and its code is at least 32. NombreArchivoReporte tests against the same literal set plus codes below 32, but it replaces with an underscore instead of dropping. The two lists are identical now, but nothing keeps them that way. I'll move the test into a vb-level predicate, ProhibidoEnNombreDeArchivo, and have both callers use it. Each caller keeps its own policy of dropping or substituting.

The shared predicate must reject exactly what both checks reject now: the nine listed characters and every code under 32. Tests should pin both. In ArchivoEmbebido, the trimming and the empty-name return stay as they are. I should also check for other copies of that literal set elsewhere in the project.